Number entry behaves differently from window to window. In the configuration panel's voltage and scale fields, a keystroke that would leave the allowed range is simply refused. Typing "12" into a 0-to-10 field leaves 1, and "4.5" on a 4.095 V box leaves 4.0. The user ends up with a value they never meant.

The wanted behaviour is that the whole typed number is taken and then held to the range: 12 gives 10, −1 gives 0, 4.5 gives 4.095. The configuration panel, the direct window and the trigger dialog should all behave the same way and parse input the same way.

Today KonfigPanel builds its four numeric fields per channel (min, max, skalamin, skalamax) as ZahlFeld. It passes each one an object name, a digit count (kSpannungStellen or kWertStellen) and a step of 0.1 or 1.0. It listens to ZahlFeld::wertGeaendert to refresh the invalid marks. When a range is chosen, bereichGewaehlt limits the voltage fields with setLimits(0.0, obergrenze). The test voltageFieldsAcceptZeroToFullScale records the current behaviour in its comment: "A key that would leave the range is refused, as in any spin box." So "12" becomes 1.0, and "4.5" against a 4.095 limit becomes 4.0. That is spin-box validation applied per keystroke, and it silently corrupts what the user meant.

The direct window and the trigger dialog use plain QSpinBox and QDoubleSpinBox. They have their own parsing and do not share ZahlFeld's anzeigeText and eingabeWert rules, such as comma decimals and rejecting "1.000,5" or "inf". Fixing only the configuration panel's widget would leave three places with two behaviours. I'd rather have one shared field in common, Zahlenfeld, that owns the parsing, the display text and clamping of a committed value. The configuration panel and the direct dialogs can then use it alike. Integer fields (delay, points per division and the like) get setGanzzahlig(true), and callers read them with ganzzahl(). The static helpers anzeigeText and eingabeWert move with the widget, so the numberTextsStayReadable test only changes its class name.

In this file the work is mostly a switch of interface. I construct Zahlenfeld with the same names, digit counts, steps and parent. I connect to valueChanged instead of wertGeaendert, and I call setRange instead of setLimits in bereichGewaehlt. The help text loop in hilfetexteEintragen keys on objectName(), so it keeps working once the element type changes. The include for common/Zahlenfeld.h has to come in.

One deliberate choice is keyboard tracking. The direct panel and trigger dialog used setKeyboardTracking(false) on their spin boxes, because there valueChanged triggers real actions: restarting the trigger or setting the sample time. Those explicit calls go away with the spin boxes. Probably the new field does not track keystrokes by default, and I need to check that before relying on it. The configuration panel is different. Nothing is written to the box from here, and valueChanged only drives markierungenAktualisieren. So I turn tracking on for these four fields, and the invalid marks follow the typing. A comment will say why, so nobody "fixes" it to match the other windows.

Edge cases need care. A negative entry in a min field must land exactly on 0.0, not just on something at or above zero. A value above the range must land on the upper bound, not on a truncated prefix. The display keeps the field's digit count, so 4.095 is stored but shown as "4.1". Narrowing the range by switching the box must not rewrite a value already there: max stays 10.0 and shows "10.0" after choosing the smaller range. That value only gets clamped when the user next commits an entry.

The test should pin all of this. "12" gives 10.0, and "-1" gives exactly 0.0. After the range shrinks, "4.5" gives 4.095, and "4.095" displays as "4.1". Because a clamped entry can equal the previous value, I type a different number ("3", then "2") between entries, so each check proves a fresh commit and not a leftover. The fixture's lookup and zahlText change to find Zahlenfeld.